The Qt benchmark executables each carry their own copy of the same main-function boilerplate: defaulting the Qt platform to offscreen, creating the application object, and driving Google Benchmark. Copies can drift out of sync. Every Qt benchmark should start up the same way from one shared place.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it still runs headless. It builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, then runs the benchmarks, shuts down, and returns 0. Other Qt benchmark binaries probably repeat this block. Any fix, such as a different default platform or an exit-code change, would then need editing in every copy. I'm moving it into a shared helper, pw::bench::runQtBenchmarks, declared in qt_bench_main.hpp, and main just returns what it returns. I'm not using a macro that defines main, because a plain function keeps main visible and easy to debug.

The helper must keep the exact order: set the environment variable before QApplication exists, and keep the application alive while the benchmarks run, because QtPingTypedAtAHost and similar benchmarks need it. It must also keep the 1/0 return codes. The helper's source has to be added to the benchmark build target. The other Qt bench mains should switch over too, which still needs checking. A sensible check is that the binary still runs headless and still fails on an unknown flag.